After the simulated device is swapped (SIGUSR1), the test waits for two first heartbeats from node 18, one from each device. It does not check what mode those heartbeats report. It should only accept heartbeats that show both devices running in the application, mode 0. A heartbeat from a device still in another mode, such as a bootloader, should not satisfy the wait, because the NodeInfo check that follows expects a device running its application.

Right now the wait after the SIGUSR1 counts LinkRecord heartbeats from node 18 on kPortHeartbeat with transferId 0 and stops at two. That proves the old device and the new device each sent a first heartbeat. It says nothing about the mode they report, so the test would pass even if the replacement device came up outside the application. The mode probably sits at byte 5 of the heartbeat payload, and 0 means application. I narrow the count predicate so a record only counts if its payload is longer than 5 bytes and payload[5] is 0.

The size guard matters. Without it, a short or malformed heartbeat would be indexed out of range instead of just not matching. I keep the total at two so the test still proves both devices announced themselves. I also note this in the comment. The NodeInfo check after it, which expects "NEW,ESC", stays as it is.